The text utilities can turn UTF-8 into code points but offer no way back. Callers that have edited or built text as code points cannot get a UTF-8 string for rendering or storage. A conversion from code points back to UTF-8 is wanted.

Today the module has `decodeUtf8`, which maps every malformed or truncated sequence to U+FFFD, and `firstCharacter`. There is nothing for the reverse direction, so callers would probably each hand-roll the bit shifting. I'm adding an encoder next to the decoder and declaring it in the header, which also needs `<string>`. I take a `std::u32string_view` rather than the `std::vector<char32_t>` the decoder returns, so both a `std::u32string` and a vector's data can be passed without a copy.

The byte count comes from thresholds at 0x80, 0x800 and 0x10000. A small table supplies the lead byte, and the continuation bytes take six bits each, from high to low. The header documents the input as Unicode scalar values, so I don't check for surrogates or values above U+10FFFF. I'll note that contract rather than replace such values. Tests should round-trip through `decodeUtf8` at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and check that empty input gives an empty string.